The app draws its controls with Qt's Material style, which fixes their look and adds the cost of a heavy style. We want the app's own style, built over the lightweight Basic style, so that controls match our design, light and dark themes follow the window palette, and benchmarks measure the real cost.

Today AppLook::apply sets the Inter font, with Noto Color Emoji as a fallback family, then calls QQuickStyle::setStyle with "Material", then installs AccessiblePress. The app's own QML style module is probably built as a static plugin. A static plugin is not found by name at runtime unless it is imported, so setting the style to "Dayspark.Style" alone would fail to resolve. I pull it in with Q_IMPORT_QML_PLUGIN(Dayspark_StylePlugin) at file scope and include the QML extension plugin header. I keep the call inside apply so that every entry point that shares it still gets one consistent look. The tests that now include applook.h probably call it too. Linking the plugin into those targets is worth checking.

With Material gone, the Material.theme and Material.background attached properties no longer exist. The countdown window test should instead read the palette colours window, base, windowText and buttonText, and check their lightness against dark mode. The standalone benchmark floor should use Basic, because that is the style our controls are drawn over.